The station-level integration tests each carry their own copy of the same scaffolding. That includes the check that skips when there is no X display and the probe for python3 on the path. It also includes the hand-built Velmora.Ini text for a TCP station, with ports, ID string, the "accept calls with the same settings" answer switches and the fast/no-splash flags, and the sleep-and-recheck loops that wait for a window to appear or disappear. The copies are already drifting apart. The hostile-input tests should share this scaffolding with the other station tests so that a fix to one copy reaches every test.

Today the hostile-input fixture's SetUp skips with a literal "no X display (run through test.sh for Xvfb)" message when m_x is not open. It shells out to "python3 --version" through std::system to decide whether python3 exists. It then writes both stations' Velmora.Ini by streaming string pieces: [ARIP] and [TCP] port numbers, the Main section with NoSplash, FastCPU and IDString, and Audio Interface=1. Station A's file also gets AnswerAcceptCalls=1 and AnswerSameSettings=1 and then its own [Socks] section. The answer-settings test writes the same shape of text, with the answering flags on station B instead of A.

The cause is simply copy and paste. Every station test grew its own copy of these few helpers. Some test files even define a local StationIni or FindShown. A change such as a new default ini key, a different skip message or a different python check has to be repeated by hand in each file, and the copies already disagree in small ways.

I want to use the shared support headers the other tests are moving to: ToolsOnPath for the display-skip macro and the tool probe, StationIni for the ini text, and PollUntil for waiting. For the ini, TcpStationIni takes the RIP port, the call port, the ID string and optionally the "answers in kind" flag. Station A is built with kAnswersInKind and station B without it, which matches today's AnswerAcceptCalls/AnswerSameSettings lines. The [Socks] section stays specific to this test. I append it after the shared text rather than widening the helper for one caller. I need to check that TcpStationIni emits the same keys in an order that still lets [Socks] follow cleanly. In particular its output must end with a newline, since the appended text starts with "[Socks]". I could instead keep the literal strings and add only the helpers for skipping. But the ini text is exactly where drift hurts, because a station started with a subtly different config tests something else.

The two wait loops both go to PollUntil with kPatience. In CloseStation I capture window by reference inside the lambda and assign it, so the found id survives for the Close call. The following "!window" check keeps working whether or not the wait timed out. In the flood test the predicate becomes "no Error... windows left". The EXPECT_EQ after it still reports a timeout as "the box took no click", so PollUntil's return value can be ignored there. I still need to confirm that PollUntil sleeps between tries the way the old 20 ms loop did, and returns on deadline without failing the test.

Edge cases: the lambda must not copy window, or CloseStation would always see zero. HaveTool("python3") should behave like the old system call when python3 is missing, which means a skip and not a failure. SKIP_WITHOUT_DISPLAY has to expand to a GTEST_SKIP that returns out of SetUp, as the old line did, so the station start-up after it never runs without a display.

Nothing in the tests' behaviour should change, so the existing tests are the check. With a display and python3 present, the hostile-input tests must still start both stations, see one error box after a flood, dismiss it with the click and close cleanly. Without Xvfb they must skip with the shared message. The ini files the stations read should match the old text key for key, apart from the harmless question of order.